Saving a preset by replacing the file still fails or changes things the user chose in a few cases. A file whose name is as long as the folder allows cannot be saved, and on Windows a path close to the length limit fails. Saving someone else's file as root, for example a program run with sudo, leaves the preset owned by root instead of its owner, and its group may be lost. Any file the system can hold should save. Its owner, group and permissions should stay as they were, and no temporary file should be left behind.

Today WriteFileReplacing writes a temporary file beside the target and renames it over the target. NextTempName builds the temporary's name as the target's full path plus ".<tag>.tmp". KeptFromTarget carries only whether the target exists and its permissions. So a target whose name already fills the folder's name limit leaves no room for the suffix, and the temporary cannot be created. On Windows the same problem shows up as path length: a target at MAX_PATH - 1 has a temporary path past the limit of the plain calls. Owner and group are never copied, so the replacement belongs to whoever saved it.

The fix on the implementation side is a short temporary name of its own, ".save-<tag>.tmp", still in the target's folder so the rename stays on one file system. Windows paths go through an extended-length form. The kept state gains owner and group. I prefer this to truncating or hashing the target's name, because no name built from the target can be guaranteed to fit. This file is the test side, and it should pin each of these behaviours down.

For length, I build folders until the path is exactly a chosen length. Each folder name takes what is left when it can, and otherwise takes 80 characters, so there is still room for one more component. On POSIX there are two cases. One uses a name of _PC_NAME_MAX characters from pathconf. The other uses a path of PATH_MAX - 1, which needs <climits>. On Windows there are also two. One is deep folders reaching MAX_PATH - 1 with a short name. The other is a folder at the system drive's root with the longest name that fits. The folders themselves have to be made with the "\\?\" prefix, or making them would hit the very limit under test. Each case asserts the exact length and that the save succeeds. It also checks that the contents match and that only the target is left in the folder.

Links need a case across file systems. I make the real file in /dev/shm and put a link to it in the test folder, and the save must replace the file the link names. The temporary has to sit beside that file, because a rename from the link's folder cannot cross devices. The test is skipped when /dev/shm cannot be used or shares the test folder's st_dev. It checks that the link is still a link to the same place and that neither folder keeps a temporary. For this, SharedFolder takes a parent folder, and Permissions is rebuilt on a Stat helper.

Two edge cases about who saves. First, a folder with mode 0333 can be written and entered but not listed, and a save into it should succeed. Creating and renaming need no listing, so a failure there would mean the code reads the folder somewhere it should not. Second, ownership. I generalise the fork-and-setuid helper into RunAsNobody, which takes extra supplementary groups.

The ownership test runs only as root and has three cases. When root saves nobody's 0600 file, it must stay nobody's with group and mode unchanged. When nobody, as a member of group 4242, saves root's 0660 file, the new file is nobody's, because a user cannot give a file away, but it keeps group 4242 and mode 0660. When nobody, outside that group, saves root's 0662 file, the group falls to nobody's own, and the group bits must fall to what others have, giving 0622. That way a foreign group gains no access. In every case, nobody must still be able to read the result.